In the manager window, keyboard users cannot tell which grid holds the focus. F10 also behaves inconsistently: Shift+F10 on a grid was meant to open that grid's menu, and a bare F10 was meant to move to the toolbar. The two collide, so neither is dependable. The grids should show the focus visibly. F10 should reliably reach the toolbar, and the menu key should open a grid's menu at its current row.

Today FormManager::eventFilter treats two things as the "menu key" on DataGrid1 and DataGridQsoT: a keyboard-reason ContextMenu event, and a KeyPress of F10 with exactly Shift held. Either one pops the grid menu at the centre of the current cell, or at (1,1) if there is no current cell. F10 handling for the window is being reworked in the shared keyboard helper. The QShortcut becomes an event filter on the window that catches F10 with no modifier except keypad and focuses the first pressable toolbar button. Given that, a separate Shift+F10 path in each form only adds a second F10 meaning. So I drop the KeyPress branch and keep only the keyboard ContextMenu, which is what the platform sends for the menu key. FormExp and LogWindowCore get the same cleanup.

Separately, I call MarkFocusedViews(this) right after the toolbars are set up. That way every focusable item view here gets a highlight border when it has focus, as in the other forms. The tests should send a keyboard ContextMenuEvent to a grid and check that its menu opens with the expected actions. They should also check that every tab stop shows focus, and report the names of any unmarked controls.